With a positive flush interval, a FileSink keeps records in its own buffer and writes them out once the buffer would overflow. That buffer is always kBufferSize (PIPE_BUF, 4096 bytes), whatever the sink writes to. The limit matters for pipes, where larger writes can interleave with other writers' lines. A regular file opened with O_APPEND does not tear appends at any size, so busy file logs make many small write(2) calls for nothing. Regular files should buffer much more before writing out, while pipes and other non-regular targets keep their whole-line guarantee.

Today every overflow check compares against the constant kBufferSize. That includes the checks in settle that decide when to write the front of the buffer, and the one in ready_for_fork that refuses to hand out anything larger than one write can take. The limit exists for pipes: a buffer of at most PIPE_BUF bytes between records goes out in one atomic write. Applying it to regular files is pure cost. Appends there stay whole however large, so the file gets ten or more write calls where one would do.

The limit should follow the kind of descriptor, not be a single constant. I'll keep a capacity_ member, default kBufferSize, and set it whenever fd_ changes. There are three places where that happens: the constructor, reopen and switch_to. The cleanest approach is to route all three through one adopt(fd) helper that stores the fd and fstats it. S_ISREG gets kFileBufferSize (64 KiB). Anything else, including an fstat failure, keeps kBufferSize, which is the conservative choice. I could check the file kind at each comparison instead, but that means an fstat on the hot path. It also fails silently if I forget a site. Deciding once when the fd is adopted avoids both.

There are edge cases. switch_to can move a sink from a file to a FIFO or back, so capacity_ has to be recomputed there, not just set at construction. ready_for_fork must use capacity_ as well. Its comment promises that a pipe with room takes the whole buffer in one write, and that is true only because capacity_ stays PIPE_BUF for pipes. A regular file never blocks on POLLOUT anyway. The constructor's buffer_.reserve(kBufferSize) only pre-sizes the buffer, so it can stay. The header's class comment and the BatchOfRecords comment talk about kBufferSize as the limit and need rewording to explain the two sizes.

Tests should pin down three things. On a regular file with a flush interval, records totalling more than 4096 bytes but less than 64 KiB stay buffered, with no write before the flush. On a FIFO, the sink writes out at 4096 bytes as before. After switch_to between a FIFO and a regular file, the capacity follows the new target.